Runtime discovery is built into the launcher class. The registry-key helpers take the whole launcher just to read a handful of settings: which runtime kinds are wanted, which vendors are allowed or favoured, and the version bounds. That makes discovery hard to test or reuse on its own. It should depend only on those settings.

At present, runtimeKeySearched and runtimeKeyFavoured take a const Launcher&. This header forward-declares Launcher for them. The implementations read bothSources, jdkWanted and jreWanted, plus the sun/jrockit allowed and favoured flags, all directly off the launcher. Since discovery is moving out of Launcher into its own object, these helpers should take a small requirements value and nothing else. I'm putting that value in discovery rather than in launcher/launcher.h, so this header includes it and drops the Launcher forward declaration. Inside that value, the vendor flags form their own group. That lets vendorAdmitted and vendorFavoured take just that group.

The logic itself must not change. A key is searched when the kind matches (or both sources are allowed) and its vendor is admitted. It is favoured only when the kind is wanted and the vendor is favoured. Other code has to move along with this: JvmType and JreCandidate leave launcher.h, discoverRuntime becomes a method on a discovery object, and scanRuntimeFolders takes a platform, the requirements and a trace. A test should build the requirements directly and check both predicates for every vendor, for jdk and jre, and with bothSources on and off.